A recording exported as CSV, and calibrate-cli watch --csv, open badly in Excel set up for Russian. That spreadsheet takes ',' as the decimal separator, so a comma-separated file lands in a single column. With no byte order mark, Excel also reads the UTF-8 text in the ANSI code page, and Cyrillic such as "не число" becomes mojibake. We want a layout for that spreadsheet, with ';' between cells and a decimal comma, while the plain comma-and-point CSV stays available. Both layouts should carry a UTF-8 byte order mark, and the values should print exactly as they do elsewhere in the program.

At present LiveCsvHeader writes a bare "time_ms,local_time,G1,G2" line. LiveCsvRow joins the ms count, LiveLocalTime and the two values with ','. Each value goes through a local LiveValueText that calls std::to_chars, so a NaN does not come out as the "не число" text the rest of the program uses. The separator and the decimal point are fixed, and nothing marks the bytes as UTF-8. A Russian-locale Excel therefore gets one column, and it misreads any Cyrillic.

I am adding a CsvDialect enum with Plain and RussianExcel. Header, row and whole-file functions all take it and default to Plain, so existing callers keep compiling. The dialect only picks the separator and, for numbers, swaps '.' for ','. It does not quote cells or switch on the system locale. A setting in the program is predictable, and the locale of the machine writing the file says nothing about the spreadsheet that will open it. For the header I build the comma-separated line once and then replace ',' with the dialect's separator. Its text has no other commas, so this is simple and stays correct. The BOM goes on for both dialects, because the plain file can also hold "не число".

For values I drop LiveValueText and use FloatText from ValueText.h, so the CSV, the watch line and the other outputs all agree. In the Russian dialect I replace '.' in that text. An exponent such as 1.5e-07 becomes 1,5e-07. An integer such as 16777216 has no point and stays as it is. A NaN keeps FloatText's own wording. A value not given is still an empty cell. The time_ms cell is an integer, and the local time has no '.' in the date part. It keeps its ".250" millisecond point, because only numbers pass through CsvNumber.

WatchLine switches to FloatText, and watch gets a --csv-excel flag next to --csv; the help for --csv should mention the BOM. The CLI test that checks the header line needs the BOM prefix. The unit test should pin the exact bytes of both layouts over one set of samples: BOM plus header, the decimal comma with ';', an exponent, a missing channel, an empty first cell, and a NaN.